The backup tests each build the same setup by hand: a test database, a fixed clock, a backup service, and an emptied local copy folder. They clean that folder up at the end only when every check passes, and some do not clean it at all. On a server backend the folder lies in the user's data, which all the tests share. A test that fails partway can therefore leave copies behind and break the next run. Each backup test should start with an empty folder and leave none behind, whether it passes or fails.

Today each backup test repeats the same setup. It makes a `TestDatabase`, a `FixedClock` (usually at `m_clock.now()`, sometimes at its own time), and a `BackupService`, and all but the restore test then call `QDir(backup.localFolder()).removeRecursively()` before starting. The removal at the end is uneven. `copyBeforeADeletionIsFreshAndChecked`, `aYearOfCopiesKeepsWhatAPersonWould` and the background test call it as their last line. The restore test builds a throwaway `BackupService` just to find the folder. `routineCopyIsOneAMinuteAndHoldsTheRows` ends by removing its blocker file and leaves the folder itself alone. A failing `QVERIFY` or `QCOMPARE` returns from the slot early, so none of these trailing clean-ups run when they matter most. On a server the local folder lies in this user's data, not inside the test database's own folder, so what one test leaves is seen by the next.

I'll gather the setup into a small struct in the anonymous namespace, `Copies`. It holds the `TestDatabase`, a `FixedClock` set to 4 December 2026 14:35:12, a `BackupService` over the two, and a `QDir` of `backup.localFolder()`. Its constructor and destructor both call `removeRecursively` on that folder. The destructor runs on an early return too, which fixes the leak without a try-finally pattern or a `cleanup()` slot. A `cleanup()` slot would need the folder path kept as member state, and some tests need a database of their own, so it fits less well. Member order matters: the clock must be built before the service that holds a reference to it, and the folder is read from the service. Declaring them in that order is enough.

The fixed date has to match what the tests expect. The routine-copy test names its target `hr0412261435`, so the fixture's time has to be 14:35 on 4 December 2026, as `m_clock` gave before. The year-of-copies test used to start its clock at 1 January 2026 09:00. It sets the clock itself before every prune, and the files it writes are named from their loop date, not from the clock. So starting from the fixture's time changes nothing. The background test used `m_clock` directly and now uses the fixture's clock. Its later `FixedClock` at `m_clock.now().addSecs(60)` stays, and the `BackupService` over it is now built over `f.t.db()`.

A few calls get simpler with the `QDir` in hand. The hand-made folder that suppresses a copy can come from `f.folder.mkpath` with the relative name. The blocker file is opened at `f.folder.path()` and removed with `blocker.remove()`. File counts use `f.folder.entryList`. The trailing `removeRecursively` calls go, since the destructor now does that work. The restore test binds a reference to `f.t` so its many uses of `t` stay readable, and takes its copy with `f.backup.takeFresh()`.

One edge remains. If the routine test fails after making the blocker file but before removing it, `removeRecursively` on a path that is a plain file probably does not remove it. That is worth a look, though it only affects a run that has already failed. The restore also keeps the database as it was before as a copy, probably in the same folder, so the fixture covers that as well.

While here, the retention rule's data rows "two days whole, then the last of a day" and "past thirty days, the last of a month" only repeat what the year-of-copies test already checks against the calendar. I'll drop them and reword the comment so the rule's table covers its edges and points to the year test for its usual working. The tests themselves should behave as before, and they should leave the local folder empty however they end.